A script procedure that is called again must start exactly as if it were called for the first time. Its locals should read empty, its parameter count and defaults should come only from the new call, and the return values read after it should be its own. Today every call builds a fresh context, which is costly in call-heavy scripts. I want calls to get cheaper without any state from the previous call becoming visible, and a test that proves this.

Each script call in TVekFctBranchProcedureExecute::Execute currently makes a new CVekProcedureContext of kind 0. It then calls ClearFinishedContext, which throws away the context of the procedure that ended last. That costs an allocation per call, plus one per non-empty parameter or return value, since each non-empty ValueRecord owns a heap buffer. I'll take the finished context back instead and make it new. It is reused only when it is kind 0 and has no completion event, so an RPC text server context is never recycled. Recycle clears parameters and return values and sets every local block to empty. I keep the blocks rather than dropping m_locals, so their room is reused; dropping them would be simpler but would keep the allocations. ValueRecord becomes a std::string, so short values need no allocation of their own. PassReturnValue then has to treat empty bytes as empty.

The risk is leakage, so the test pins down several cases. The first call sets a0 and a3, the second a long value meant to outgrow a short block, and returns two values. The second call sets neither local and gets one parameter. It must see the locals empty and a parameter count of one, and a2 must fall back to its default d2. After the second call, BPR must report a single return value, and the second return slot must read empty rather than p2. No message boxes should appear.